When a report finishes, the dialog's Cancel and Delete File is meant to remove exactly the pages the report wrote. Three situations need to be handled and kept under test. Another program may put one of the user's own files at a page's name right after the report placed the page. The report's folder may be moved, renamed or removed while the dialog is open. A report may show one dialog per page. In each case the user's own files must survive, and pages left behind must be named, with where they now are. Deleting the wrong file loses user data.

The cancel tests so far cover a page that cannot be removed: it is named in a message and the other pages still go. They never change the files between the report writing them and the user answering the dialog. The report seems to write each page to a name ending in ".part" and then rename it into place. So there is a short window after each rename in which another program could put something at the page's name. Whether Cancel and Delete File then checks that the file is still the one it wrote, or removes whatever sits at that path, is not pinned down. That needs settling in the deleting code, and this suite should hold it.

To put a user's file in place at the right moment, I will use the existing file-call hook rather than racing a real thread. A new hook, SwapAfterTheReportsRename, counts the report's renames of names ending in ".part". On the file call after the Nth one, it renames mine.txt over the page's path with ::rename, which is why stdio.h is included. It then clears overName, so the test can check that the swap really happened. The cases are the first page, the fifth page and the last page (index.htm) of AstroYearShort, plus the single Year.tab page of AstroYearLong. After Cancel, only the user's file should remain, with its content intact. There should be exactly one "Report Not Deleted" message naming that path with the line "It is no longer the file the report wrote." The message text is compared exactly, so the production wording has to match it. TearDown must clear overName and swapNext, so a failed case cannot leak a pending swap into later tests.

The second gap is the folder moving while the dialog is open. The report writes into an "out" subfolder. The test then either renames that folder, or renames it and makes a new "out" holding a user's jan.htm, or removes it. For a rename, nothing at the old path may be touched, even a same-named file in a new folder there. Every page should be named at its old path, and exactly 13 times the message should say the folder was moved or renamed to the new path and the file is there. For a removal there is nothing left to name, so no message is expected. The production side probably has to track the folder by identity rather than by path. How it finds the new location still needs a look.

The third case is a report that shows a dialog for each page. Hebrew_Possible_Weekdays writes a print version and then a view version. It needs the HebrewCal window item checked. Each dialog's Cancel must remove only its own page, not the whole set written so far. I read the FilePath line edit, which is why QLineEdit is included, to check that the dialogs come in the order print then view. The second dialog's handler is registered from inside the first, because the second dialog appears only after the first closes. No message may appear in any of these cases.

The test also checks the set of names seen at the first dialog, which covers both pages. So each dialog must know which page is its own, not just all the names present. Any message here counts as a failure.

The loops reset shown_, the messages and the folder contents per case, so each case stands alone, and SCOPED_TRACE labels which case failed.